When a feed's first gcds are found up front in a batch, SolveCrc still rebuilds the samples' augmented polynomials for every width and bit order it goes on to solve. Those same polynomials were already built while forming the first gcd request, so the work happens twice for each combination. That is wasted time on large feeds with many widths and orders. I want the augmented polynomials built once per width and bit order and reused when SolveCrc continues from a precomputed first gcd. Results must stay identical to solving from scratch.

Today FirstGcdRequest builds the augmented polynomials for a width and bit order with Augmented, feeds them to FullMultiples to form the first two multiples, and returns only a GcdMemo::Request. The batch keeps that request and the width and bit order, and FirstGcds later stores just the gcd. When SolveCrc runs it calls Augmented again on the same samples, the same messages.In(refin), width and refout. It then looks up the first gcd and skips the first two multiples. The polynomials it just rebuilt are the same ones the request already had and threw away.

The fix is to keep those polynomials together with the gcd. I'll have the request return them next to the GcdMemo::Request. In the batch, Asked will carry them until Find pairs each gcd with its request, and FirstGcds::Found will hold both. Find will return the whole Found rather than only the gcd pointer, so SolveCrc can read both fields off one lookup. Moving the struct into the public section is the simplest way to let callers build and read entries, and Add will take a Found. The function's name clashes with a type holding the request plus augmented polynomials, so I'll rename the function to RequestFirstGcd and name the struct FirstGcdRequest.

I could add a second lookup or a separate cache keyed the same way, but that splits one fact in two and risks a mismatch. Caching by passing SampleMessages around would not fit either, since SampleMessages already memoizes the message polynomials per refin and the augmentation depends on width and refout. Storing the polynomials in the same record that says "this gcd came from these multiples" keeps them tied to one key.

In SolveCrc the lookup moves ahead of CommonFactor's construction, because CommonFactor needs the augmented polynomials. When nothing was found I build them into a local vector. Either way I bind a const reference to whichever vector applies, so there is no copy. The skip logic and StartFrom then test the found pointer instead of the old gcd pointer. In RequestFirstGcd the augmented vector can no longer be const, since it is moved out. FullMultiples takes it by reference, so I'll read full.VariableBits() into a local before moving the vector into the return value. FullMultiples may still refer to the vector, and a local makes that order plain even though a braced initializer evaluates its elements left to right.

The early returns still matter. When Solvable fails, or fewer than two multiples form, or the first is short, no entry is stored. SolveCrc then falls back to building its own polynomials, as before. The Solvable check in SolveCrc stays ahead of the lookup, so an entry is never used for an unsolvable case.

The existing test that goes on from a first gcd needs its Add calls updated. Decoy entries for the wrong refin, width or refout should carry deliberately wrong augmented polynomials, for example all ones. If Find ever matched the wrong key, or SolveCrc used a found entry's polynomials when it shouldn't, the solution would then differ from the plain SolveCrc result. The real entry gets the polynomials moved out of the request, and the test still checks that the solution equals solving from scratch.